When saving the settings store fails partway, the user gets no explanation. A save can be cut short after the settings file has already been marked as unfinished, with the new version kept aside for the next open to finish. When that happens, the user should be told that the settings could not be saved whole and where the new version went.

Separately, when a damaged settings file has its bytes copied aside, the kept copy should be no more readable than the file it came from. It should also be replaceable by whoever saves it next.

Today SystemObj::save writes the replacement and syncs it. If the store file read as Damaged, it copies the old bytes aside to a ".bad" side name, using withSideName with writeFileAtomically and a local holding helper. It then calls replacement.commit() and just returns false if the commit fails. That false carries no explanation. If the commit stopped after the file was marked, the new version sits in an unfinished copy that the next open finishes, and the user never hears of it.

I'll give the commit failure the same treatment the experiment, template and fit-log saves are getting. When replacement.unfinishedCopy() is non-empty, I build saveReport_ from a "could not be saved whole into the settings file" sentence with fileName_, then append unfinishedSaveNote for that copy. When the copy is empty, the file was left as it was, so I set no report and keep the plain false. For the damaged-file copy, I'll call the shared keepCopy helper with ".bad" instead of the hand-rolled side-name write, the same helper the library-add code uses for its ".bak". The shared helper gives the copy permissions no wider than the original and lets the next saver replace it. That also makes the local holding helper unneeded here, so it goes. Whatever reads saveReport_ probably needs a look to be sure it shows the report after a false return.

Tests should cover a commit whose writes start failing after the mark. In that case the report should name the file, and the copy named in the file should hold the new settings. A failure before the mark should leave no report and the file unchanged. The ".bad" copy should also be no more readable than the damaged file.